When SPTable::consolidate refuses a table whose stopping power goes non-positive, the error message should read as a plain sentence naming the particle and material first. For a material with RMSP 0 it should also report that value, so users can see why the table collapsed.

Today the death tests in SPTableDeathTest only require "non-positive" to appear before "PROTON" and "'Slab'". They check nothing about the material's RMSP, even in the case where RMSP is set to 0 and the table is flat at 10. That loose ordering matches the current wording, which leads with the problem and trails the particle and material. When RMSP is zero, the message gives no hint that the scaling factor, not the table, is the cause. The message in consolidate probably needs rewording to "<particle> in material '<name>' has a non-positive …" and to print the material's RMSP.

The tests should pin down the new sentence order literally for the proton case, "PROTON in material 'Slab' has a non-positive". For the zeroed-RMSP case they should require "'Slab' has a non-positive" followed later by "RMSP 0", so the exact RMSP formatting stays free. Both cases still expect exit code 1. The consolidate message itself still needs a look to confirm it produces exactly this text.